The framework test that checks how a control picks its own brush or leaves it to the parent gets a device context from the button and releases it by hand at the end. If an assertion fails partway and the test returns early, that release never runs, and the DC leaks into later tests. The DC should be released however the test exits, like other handles in the project.

Right now ControlChoosesItsOwnBrushOrLeavesItToTheParent calls GetDC on f.button.m_hWnd, casts the HDC into a WPARAM, sends WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through the dialog, and ends with a manual ReleaseDC. The EXPECT macros keep going after a failure, but anything fatal in the fixture or a later ASSERT would skip the last line. Also, the manual pairing sits apart from the project's scoped-handle helpers. The framework has a ScopedHandles header, and I'm using a WindowDC from it, built from the button's window, so the release happens in its destructor. I won't write a one-off RAII wrapper inside the test file. The WPARAM is then made by converting the WindowDC to HDC with a static_cast before the reinterpret_cast. I should check that WindowDC really offers that conversion and releases with the same window it was given.

I'm also changing the same header. KernelHandleDeleter now leaves INVALID_HANDLE_VALUE alone, because a file that fails to open comes back as that value and not null, and its comment now lists tokens and files. This test's behavior doesn't change. It still checks that the button returns its own m_hBrush for WM_CTLCOLORBTN, that other colour messages go to the parent, and it now also holds no DC after it ends.